Right-clicking a single bean (element) only brings up the full bean context menu. That menu has no short, focused set of actions for opening one element. Users want a small per-element menu that offers opening it in a new tab or new window, opening it in the file manager, and revealing it in the file manager.

Right now MenuKontroleraElementow only has zbuduj. It builds the broad context menu and hands it to the controller through setMenuPodreczneFasolki. The actions the users need are already Akcja entries that KontrolerAkcjeNaElementach dispatches: nowaKartaPortfolioZWidokiemElementu, noweOknoZWidokiemElementuNaKarciePortfolio, otworzElementyWFinderze and pokazElementWFinderze. So I don't need new behaviour, only a second builder next to zbuduj. It creates the menu with noweMenu and adds those four entries through dodajPozycje with trMenu labels. A separator splits the two "open in view" items from the two file manager items.

I won't register this menu with setMenuPodreczneFasolki, because that slot probably belongs to the general menu. The caller owns the result and shows it where it needs to. I still need to check where the element view hooks it up. A test should check the four entries, their order, the separator, and that each one triggers its matching action on the controller.